Code that builds windows can already set a binary (byte array) property from its value text. It has no way to load such a property from a file under the resource folder so that writing the component back produces the same `file "path"` reference a definition read from disk would. Without that, generated or edited forms lose the link to the file and embed or drop the data instead.

Today the header offers `GetPropertyText` and `SetPropertyText`. Those work on value text, so a caller holding a byte-array property has no way to say "this comes from a file." When a definition is read, the reader converts a file reference through `ConvertValue` and records the relative path along with a hash of the bytes. That record is probably what lets `WriteComponent` emit the reference again, and only while the data is unchanged. A programmatic setter has to leave the same marks, or the round trip breaks.

I'll declare `SetPropertyFileRef(object, path, relativePath, resourceRoot)`. Its implementation builds a FileRef `KdfValue` and runs it through the same `ConvertValue` path. It then stores the ref and the hash under `FileRefKey` and `FileHashKey`, which keeps one code path for both cases. An empty `resourceRoot` falls back to `ResourceRoot()`. It throws `EPropertyError` if the property is unknown, not a `QByteArray`, not writable, or fails to write. A test should set a file ref, write the component, and check that `file "path"` appears.